Release-note headers are drawn at fixed point sizes (23 for a top-level title, down to 13 for the deepest level), which only looks right when the body text happens to be 13 points. On desktops whose default font is larger or smaller, headers end up too small or too large next to the body. Code spans can also come out in a proportional font when the desktop lacks the font we ask for. Headers should keep their designed proportion to whatever body size is in use, and code should always render in a fixed-width font.

Right now the header sizes are absolute. The tests pin them that way: `headers` expects a `#` title at exactly 23 points and a seven-hash line at 13, `headerMarkerAloneOnItsLine` expects 23, the full release-notes sample expects 23 and 21, and the `QTextDocument` check reads 23 back through a cursor. The body size is whatever `PXMarkdownParser().defaultAttributes->font->pointSize()` reports, which the tests already call `base_size()`. So the numbers are really a scale drawn against a 13-point body, and the parser applies them as if the body were always 13.

My fix is to scale every designed header size by the ratio of the real body size to 13 and round to whole points. I'd rather do that than keep a second table of sizes per platform or switch headers to a relative unit in the document. One formula keeps the drawn proportions, and the scale is still readable in the code as the designed values. Rounding matters. I want a nearest-integer rule, and I want a floor of 1 so a tiny body font can never produce a zero or negative point size. The tests then compute the expected value the same way, with a small helper that takes the designed size, multiplies by `base_size()` over 13, rounds with `std::lround` and clamps at 1. That replaces each literal 23, 21 and 13 in `headers`, `headerMarkerAloneOnItsLine`, the English and French sample checks, and the document-cursor check. On a 13-point machine the expectations don't change.

Some cases stay as they are. `#Title` with no space is not a header, and its expected size is still `base_size()`. Bold text inside a header still reports `base_size()` in the mixed-formatting test, so inline formatting inside a header is not scaled by this work. I have to make sure the parser change keeps that behaviour rather than letting the header scale leak into the inner run. The earlier assertion that compares an attribute's point size to 17 is separate, and I'll leave it alone unless the production change turns out to touch it.

For code, naming a monospace family is not enough. If the family is missing, Qt substitutes something that may well be proportional. The production side probably needs to ask for the system's fixed font or set a typewriter style hint with fixed pitch, and I still need to check how the code attributes are built today. On the test side, `QFont::fixedPitch()` only echoes the request, so I'll use `QFontInfo` on the code run's font. That reports what actually resolved, and it is why the test needs the extra include.

I'll add one test that states the intent directly. It renders a title and a line with a code span. It checks that the title-to-body ratio stays within 0.15 of 23/13, which leaves room for rounding at small body sizes without being loose. It also checks that the `code` run resolves to a fixed-pitch font. That test means something on any desktop font, unlike the old literals that would simply fail away from 13.

Besides the tests, the header-size logic in the parser has to change, and so does the code-font setup. I also need to confirm that whatever writes into the `QTextDocument` passes the scaled size through unchanged, since the cursor check now expects the scaled value there too. The test file needs `<cmath>` for the rounding and `<QFontInfo>` for the resolved-font check.